When the pause screen asks for a block kind that has no tile, the failure message goes straight to standard output. It bypasses the engine's logging, so the error carries no severity and can be missed. This failure should be reported as an error through the normal logging path.

Right now `PauseBlockPool::get` looks up the column with `BlockPool::tileIndex(kind)`. If that column is negative, past the end of `tiles`, or points to an empty slot, it writes "no block found for type" plus `kind.name()` to `std::cout` and returns nullptr. That output is the only use of `<iostream>` in this file. It skips the tavix logging facility, so it gets no error level and goes wherever stdout goes. I'll send it through `tavix::Log::error` and include `org/brenlo/tavix/util/Log.h`. Then I can drop `<iostream>` completely rather than keep both paths.

The message now gets built by concatenating a string literal with `kind.name()`. That only compiles if `name()` returns a `std::string` or something like it, which I still need to confirm. The nullptr return and the bounds checks don't change. A test should ask for a kind whose column has no tile and check two things: the result is null, and one error-level entry is logged containing the kind's name.